When a user leaves a file while its inspection is still running, that inspection should be given up. The call should answer like a cancelled background task, and none of the partial text it already produced should reach the page. Today there is no clean way for an abandoned inspection to end that way.

Today guarded_dispatch runs the dispatcher, collects its pieces into a text buffer, and resolves that buffer. On any std::exception it clears the buffer and builds a failure from e.what() with the key stripped. The window dispatcher is about to throw a plain marker type, CallCancelled, when an inspection is superseded by one of another file. That type is not a std::exception, so it would skip the existing catch. It also should not be reported as an ordinary error message. I'm adding a dedicated catch ahead of the std::exception one. It clears the partial text and answers resolve_json(worker_failed(task_cancelled(task_number))). That gives desktop_worker_failed with "后台任务异常终止：task N was cancelled", the same wording the header promises.

run_numbered already builds the "task N was cancelled" string by hand when thread creation fails with std::system_error. I'm switching it to the shared task_cancelled helper so the two paths can't drift apart. A test should check that a superseded inspection answers exactly that failure and carries none of the text it streamed before the throw.